The register's mode code sets the entry page it wants by storing bare numbers (0, 12, 18, 19) in gSearchKind, while the entry form reads the same field through its own named page constants. Nothing ties the two together, so a typo or renumbering silently opens the wrong page or none. Openers and the form should name pages the same way, so that mismatches are caught at compile time.

Right now Order puts 12 into gSearchKind before showing the entry form. Order_PageClosed resets it to 0. The new-client and new-product keys in Mode_Process store 18 and 19. The form's Load and Save switch on the same field against its kEntry*Page constants. An unknown value falls through to the default branch, which in Load just closes the form again. So a wrong literal here fails quietly. I'm making gSearchKind a scoped EntryPage type with None, Order, NewClient, NewProduct, Purchase and PurchaseOrder. That is stronger than replacing the literals with the existing int constants, because the compiler then rejects a plain integer outright. The underlying values have to stay the same (12, 18, 19, and 0 for none), since the tests still expect "EntryForm_Show(18)" and similar strings.

Everywhere else that touches the field has to change with it. That means the form's switches and comparisons, Unload's reset, the fakes that print the value (they now need a static_cast<int>), and the GUI test's OpenPage helper. Tests should check that gSearchKind holds the right page after each opener, and that it holds None after a refused mode change.